Monkey's Audio files are refused only when they are shorter than an ID3v1 tag. That size check only approximates the real rule: a file should be refused when its ID3v1 tag cannot be read, the same way the other format readers treat the tag.

Right now TMonkey::Read rejects a file that is not open or whose size is below a local kId3v1TagSize of 128. Only after that does it record fileSize_ and read the 40-byte header. The comment says the tag is only a size gate. What we actually want is the ID3v1 read itself to decide, so the Monkey reader should ask the project's ID3v1 reader in Id3v1.h instead of copying a constant. TID3v1().ReadFromFile(file) does that, and its result is thrown away because Monkey uses none of the tag texts. I still need to check exactly when ReadFromFile fails. It probably fails on files too short to hold a tag or on a failed read, but that should be confirmed, not assumed. With the check gone, the local constant has no use and goes away.

The order stays as it is: the open check first, then the tag read, then the header read. The open and tag-read failures still return before fileSize_ is set. The existing ReadFailuresResetEverything test should keep passing, and a missing file should still be refused. A test should also pin two cases: a file too small for a tag is refused and leaves the object invalid, and a valid MAC layout with a readable tag region is still accepted.